The test fixture's helper for waiting on a page of the relocated uninstaller copy has its own inline polling loop. That loop duplicates logic that belongs in the shared built-setup test support. Tests should find a program's page through one shared routine, so the behaviour stays consistent and other tests can reuse it.

Today copyPage in the fixture calls waitFor with a lambda. The lambda asks processesBelow(root_, kUninstallCopyName) for the running copies and, if there is one, runs built_setup::findPage on the first pid with kGreen. It stores the result in a local optional, which it returns once the wait ends or the limit passes. Nothing in this is specific to the uninstall copy apart from the folder, program name and colour. Other tests that drive a relocated or spawned program will want the same "wait for the process, then for its page" step.

So I am moving the loop into built_setup as a function that takes the folder, program name, page title, offsets, colour, scratch path and limit. copyPage becomes a one-line forward with the same defaults and still passes kGreen. The shared header then needs the includes for processesBelow and the process table. The behaviour must stay the same: pick the first pid, keep retrying while no process exists or no page matches, and return nullopt on timeout. Existing uninstall tests should pass unchanged.